The main frame's print and edit commands do nothing when chosen from the menu or ribbon, because no handlers are registered for them during frame setup. Users should be able to print documents and use the standard edit commands from the main window.

InstallFrameCompletion already registers some command handlers on the frame. It adds ID_HELP_FILE and ID_WHATS_NEW to frame.Commands(), each bound to OpenHelpDocument with the shell. Nothing here wires up printing or editing, so those commands are probably left without a handler. The helpers that build those handlers live in the DocumentPrint and EditCommands headers, which this file doesn't include yet. The fix is to include both headers and call InstallPrintCommands(frame) and InstallEditCommands(frame.Commands(), frame) right after the help commands.

I'm calling into those modules rather than writing the lambdas inline, as the help entries do, so print and edit logic stays in its own units. Placing the calls before g_shell is set assumes neither installer needs the global shell; I still need to check that. I should also confirm that nothing else already registers these IDs, because a duplicate add could override or conflict. A test should invoke the print and edit command IDs through frame.Commands() after InstallFrameCompletion runs and check that each one reaches a handler.